When several files are handed to the window and some cannot be opened, the message naming them shows in the status bar only briefly. As soon as the track's waveform is made, its own message replaces it, and the user never gets to read which files failed. The list of unopened files should stay visible until the next files are handed over, and it should then clear.

Right now open_files writes handed.problems into the status bar as a passing message, and the opening's own messages are kept after it. The waveform is drawn asynchronously, though. When it finishes, its "波形を作成…" message overwrites the whole bar and the problems are gone. Reordering or combining transient messages cannot fix this, because the waveform message arrives later, from elsewhere. So I am putting a permanent widget on the QStatusBar: a QLabel named "unopened_files" that starts hidden. Permanent widgets sit apart from showMessage, so the waveform text can no longer push the problems out.

Each call to open_files sets the label's text from the joined problems, its tooltip from the same list one per line, and its visibility from whether the list is empty. That means a later successful open clears it and hides it. The existing transient message stays as it is. The test should wait for the waveform and check that the status now starts with "波形を作成". It should then check that the label is shown and still contains the problem, and that opening song.wav empties and hides it.